Opening a file for a fresh write (not append) on a path where a symbolic link stands truncates and overwrites whatever the link points to. A fresh write should instead replace the link itself with a new regular file, leaving the link's target untouched.

Today openOut picks trunc or app mode and opens the native path directly. Opening follows a symlink, so a non-append write truncates the link's target rather than the entry at the path. Append keeps writing through the link, which I leave as it is. My plan for the non-append case is to look at the path with fs::symlink_status, remove it if it is a link, and then open it. Removing the link and reopening with plain trunc is not enough, because a link created between the check and the open would still be followed. So when a link was removed, or nothing existed, I open with __noreplace, which creates the file exclusively. If someone plants a link in that window, the open fails instead of following it. An existing regular file keeps the old truncate path.

There are some edge cases. A dangling link counts as a symlink, so it is removed and a new file is created. If the removal fails, the exclusive open fails, and the caller sees a stream that is not open. __noreplace is a standard-library extension, so builds on other toolchains still need a look. The comment above openOut in the header has to say that a link at the path is replaced. Tests should check several things. Writing over a link leaves a regular file with the new content and an unchanged target. A regular file is still truncated. A missing path is created. A dangling link is replaced. Append through a link still appends.